Many fixed-width text files hold more than one kind of record: a header, data records, a trailer, an end record, each told apart by a key at the start or by its place in the file. Today the checker compares every record against one layout, so the headers and trailers of such a file show up as errors, and a drafted layout tries to fit all the kinds at once. Users need a way to say which kind of record to check or draft, and the checker should see the other kinds and count them rather than flag them.

Right now RunCheck scans the options and handles help and version. It protects the named files and then goes one of two ways. If --draft is given with one text file and no parameter file, it calls RunDraft with just that file name. Otherwise it builds the layout and calls CheckTextFile with only the name and the layout. Every record counts against the layout the same way, so a file made of mixed record kinds reports every header and trailer line as a mismatch. The draft has the same problem.

I want to read the new --kind option's value through ParseKindOption from record_kinds.h into a KindKey. If the value is malformed, ParseKindOption hands back a reason Text. I report that with a small RefuseKind helper: it writes the reason, then the argument exactly as the user typed it, then the usage line, all in the terminal's text form on standard error, and returns kStatusCouldNotRun. The generic Refuse takes an OptionScan, and this error isn't a scan failure, so it gets its own path. I parse before the files are protected and before either branch runs. That way a bad --kind is refused the same whether the user asked for a draft or a check, and nothing gets opened first.

The parsed key goes on as a pointer that is null when --kind is absent. RunDraft now takes an optional KindKey pointer. CheckTextFile now takes a TextCheckOptions with an Only pointer, and I set FindKinds on it. So even without --kind, the check looks for kinds, picks the one that fits best, and counts the others per kind. Both of those functions and the struct live in other files and need to be updated to match. I also want to confirm that MakeReport uses the new kind fields in TextFindings, and that the default argument on RunDraft keeps its other callers working.

Tests should cover these cases: a malformed --kind gives exit status kStatusCouldNotRun with the reason, the argument, and the usage line; a well-formed --kind reaches both the draft path and the check path; a check without --kind still finds kinds. It also matters that --kind combined with an invalid file combination still prints the plain usage error.